PlainVector mishandles integers too large for int64. Reading an integer element back through `data` casts the stored double to int64, so large values come out wrong instead of as the exact Python int. Building a PlainVector from a list accepts only values that are numbers or booleans by their JSON kind, so a big Python int is rejected with a type error. Both paths should treat any Python int, at any size, as a number, the way the rest of the project's number handling now does.

Right now `plain_list` turns each Int-kind element into an `nb::int_` from `static_cast<int64_t>(values[i])`. The values are doubles, and a double beyond the int64 range does not convert cleanly, so the result is not Python's `int(x)`. `PyLong_FromDouble` gives the exact integer for any finite double, whatever its size, so I'll wrap that with `nb::steal` and let Python do the conversion. In `plain_from_list`, the check `!x.is_number() && !x.is_boolean()` rejects big ints, which are probably kept as binary-backed Json. The shared `vm::is_py_number` from `base/json_numbers.hpp` already counts those, along with bools and ordinary numbers. Using it keeps this gate in step with the blendseek, repr and folderview code, so I won't add another local predicate.

I still need to check that `E::vector_from_json` accepts big-int Json and records the element as Int-kind. If it doesn't, the gate will let the value through and it will fail later. Tests should cover a list holding 10**20 round-tripping through `data` as the exact int, bools staying bools, and strings still raising the "must be numbers" TypeError.